The activity windows still address their widgets by the raw design names "Label1", "Label2", "label3", "Label6", "Label7" and so on. These names are scattered as string literals through the ordering and labelling activity descriptions, the window class and the tests. Nobody can tell which widget is which without reading comments. I want meaningful names used throughout, with the design names kept in one place so they cannot drift apart.

In this ordering-activity description file, heading() builds its ActivityText with QStringLiteral("Label6"), instruction() uses "Label8", and markers() uses "Label5" for "First Step" and "Label7" for "Final Step". The same "Label7" also names the labelling instruction in the other description file. That reuse means only one activity kind holds each of those texts. ActivityWindow::text looks these up by object name, so the strings have to match whatever name the window gives the label. I am putting the names as constants in the activity namespace of shell/Glossary.h, alongside the Widgets entries that map old names to new accessor spellings. That glossary already exists, so a separate header of constants would be a second source of truth.

Here each literal becomes QString::fromLatin1 of the matching glossary constant. The strings themselves don't change, so layout and lookup behave exactly as before. FinalStep and LabellingInstruction keep distinct constant names even though FinalStep and LabellingInstruction share "Label7". Alongside this, ActivityWindow's groups become targetBoxes, draggableLabels, homeBoxes and links. Command becomes an ActivityLink enum, and the handlers get onLinkClicked-style names. The tests need the same renames. They should check that text() still finds each marker and instruction by its glossary name.